The generator's main window builds its baud-rate and COM-port drop-downs and its pulse track bar from bare Qt widgets. Because of that, the drop-down lists ignore the item heights the window's stored layout calls for: 37 for the baud-rate list, 20 for the port list. The track bar also behaves differently from the project's other track bars. I want these three controls to use the project's own combo-box and track-bar controls. They should open with the layout's item heights, start with no baud rate selected, select 300 baud once the form is created, and show the slider at position 3.

Today TMainForm::CreateControls places cbBaudRate and cbPort as plain QComboBox and TrackBar1 as a QSlider. It forces the slider horizontal by hand, fills the baud list with 30 to 600, clears the selection with setCurrentIndex(-1), and sets the slider value to 3. FormCreate later selects index 3. Nothing sets the height of the drop-down items, so the lists use Qt's default metrics rather than the heights the layout specifies. The header declares the members as QComboBox* and QSlider*, which ties every caller to the raw Qt API.

The platform/ui layer already has the right place for this: ui::TComboBox with SetItemHeight and SetItemIndex, and ui::TTrackBar with SetPosition. I'll construct those through the same Place<> helper and change the member types in the header, forward-declared inside namespace ui. I could subclass or style QComboBox locally inside this form, but that would repeat in one form what the shared controls exist to provide. I'll drop the explicit setOrientation call on the assumption that TTrackBar is horizontal by default, and I still need to check that. Range, page step, single step and ticks stay on the inherited QSlider calls, which the new class presumably keeps.

On ordering, SetItemHeight runs before MakeLime, which changes the font. I need to check that the font change doesn't reset the item height; if it does, the order has to flip. SetItemIndex(-1) must really leave the box with no selection. I also need to check whether SetPosition emits the same change signal as setValue, because any handler tied to TrackBar1 probably relies on it. Any other code that reaches cbBaudRate, cbPort or TrackBar1 through QComboBox or QSlider methods still compiles, as long as the new classes derive from those.

The existing test file needs the new headers in place of QComboBox and QSlider. A test should check that cbBaudRate still lists the five rates and has item height 37, and that cbPort has item height 20. It should confirm that no rate is selected before FormCreate and that index 3 ("300") is selected after it. Finally, it should confirm that TrackBar1 is horizontal, sits at position 3, and has range 0 to 4.